Reading an OBJ/MTL model currently builds its map_Kd textures in GL on the spot, and tools without a GL context need a special switch to skip that. Reading a model should never touch GL; textures should be built later, when a context exists. The reader's messages should still appear where the file names the picture.

Right now the MTL reader handles map_Kd by calling loadTexture, which either calls texture.load when buildTextures is set or, for context-less tools, decodes the picture only to free it again. So parsing is tied to GL, and callers have to remember to flip buildTextures. Instead, the reader should decode the picture with Texture::loadImage, keep it on the material in an owning pointer, and set textureLoaded from whether decoding succeeded. Decoding at parse time keeps the image reader's own output in the order the file names its pictures. Deferring only the GL step lets buildTextures and loadTexture go away.

For the GL step I'm adding a method on ObjFile that walks the materials and skips any without a picture. It calls build2DMipmaps as RGB unsigned bytes, three per pixel, with a row stride of width times three. Probably that matches how the image readers lay out pixels, but that still needs a check. If the build fails, the method clears textureLoaded and prints the same "unable to load requested material" message. Either way it releases the picture so the memory doesn't linger. ModelCache::getModel calls this method right after a successful load, and the cache is where a context exists. A test in the scene-file suite should write a small BMP, an MTL and an OBJ, get the model through the cache under a real context, and check three things: textureLoaded is set, the texture is not empty, and the picture is gone.